Saving a file whose name is at or near the file system's name-length limit fails, because the temporary file written beside it gets a longer name. A name containing a backslash can also put the temporary file in the wrong place. Saves should work for any valid name.

Today CreateTemporaryBeside builds the temporary name from ExtractFilePath and ExtractFileName of the target. It is a dot, the target's whole name, a dot, the pid, a dot, the counter and the suffix. Those helpers also split at '\', but on Linux a backslash is an ordinary character in a name, so a target like "a\b" would be split there and the temporary would name another file. Adding the pid, counter and suffix can also push the name past the limit. Then open fails with an errno other than EEXIST, the loop returns -1 at once, and the save is lost. I will split only at '/' with DiskFilePath and DiskFileName, and ask the folder for its real limit with FileNameLimit.

Uniqueness comes from the pid and counter, not from the name. So I keep the dot, the pid, the counter and the suffix intact and cut the target's name with ShortenedName, which never cuts inside a UTF-8 character. The room left is the limit minus one, minus the process part, minus the number. The number can grow from one try to the next, so I compute this inside the loop. If the fixed parts already use the whole limit, the name shrinks to nothing instead of underflowing. The collision naming and the trash entry names have the same problem and get the same treatment. A test should save a target whose name is exactly at the limit, and one whose name has a multibyte character at the cut point. It should also save a name containing a backslash, and check that the temporary is created in the right folder.